Some decoder helpers take a raw byte pointer named with a single letter, such as `b` or `p`. The name says nothing about how many bytes the function reads. Callers have to read the function body to learn that `decodeWord` reads five bytes and `decodeReadCount` reads four. The signatures should state the expected width, and the behaviour must not change.

`decodeWord` builds a 32-bit value from five bytes. It masks the first four with 0x7F and shifts the last three of them by 7, 14 and 21. The fifth byte is masked with 0x0F and shifted by 28. `decodeReadCount` reads four bytes, and its last byte is masked with 0x1F. Both take `const std::uint8_t* b`, so a caller sees only a pointer and gets no hint of how many bytes must be valid behind it. That is the whole problem: a naming gap in the signatures. The decoding logic is fine. It looks like the same pass is also renaming parameters elsewhere, such as `decodeRequestValue` and the libusb shim parameters.

The parameters become `fiveBytes` and `fourBytes`. I considered switching to `std::array` or `std::span` parameters. That would break callers that pass into the middle of a buffer, and it is more churn than a rename needs. Inside each function I keep a local alias `b` so the shift-and-mask expressions stay exactly as they are. If any declarations of these functions exist in a header, they probably want the new names too, and that still needs a look. Existing round-trip tests between `encodeWord` and `decodeWord`, and the read-count decoding tests, should pass unchanged.